Building the tagged text for a note currently serialises the whole note element again, although the full content has already been dumped once. For large inputs with many notes, that repeats a lot of work. The note's text should come from the existing content dump instead, and it must stay identical to what serialising the note on its own produces.

Right now NoteTags builds each NoteEntry from ElementText(note), which dumps the note element again even though ContentText already holds the whole document's dump. Item texts are already cut from a note's dump with ChildElementTexts. I want to do the same one level up. I'll add a private ContentSlice that walks from the element up to the document element and records the element-only sibling position at each step. It then descends through ContentText one ChildElementTexts call at a time. If it meets a non-element ancestor, an out-of-range index, or never reaches the root, it returns an empty view. I only use the slice when IsPlainDump holds, and I pass it through WithInheritedDefault so an inherited default namespace still shows up. If the slice comes back empty, I fall back to ElementText.

Slicing by path is cheaper than searching the text for the note's tag, because a search can be fooled by escaped markup or by prefixes. The existing mixed-namespace test should also check, for both InfNFe and NfeProc, that NoteTags(kind, index).Text() equals ElementText of that note. When the note is absent, that text should be empty.